When another program, such as the command-line tool packing the table or another writer, holds the reminder table, the viewer should not hang or fail silently. It should still open, tell the user once that another program is using the reminder table, and show an empty list. Once the table is free, the next refresh should fill the list without telling the user again. A test should pin this behaviour down.

The viewer tests cover a missing table and a refresh that rebuilds the list from the clock. Nothing checks what the viewer does when another process holds a lock on the reminder table. Elsewhere the program is learning to treat a busy table as its own kind of problem, with a brief interactive wait (data::kInteractiveLockWaitMs) and a message that begins "Another program is using the reminder table". The viewer needs the same guarantee. If it opens while the lock is held it must not wait forever. It should be marked open in state.ViewerOpen, ask the prompter exactly once, show zero rows, and recover on the next RefreshViewer.

I'm adding a test in the viewer test file rather than relying on the alarm-service tests, because the viewer has its own load path and its own prompt. The test sets lock_wait_ms to the interactive value, as the program does, and holds the calendar table with the shared TableLockHolder helper. It adds a future reminder with ShowFuture on, so a successful load would visibly list "Dentist". After release it checks guardFired() is false, which shows the viewer's wait had a deadline rather than the holder's guard timer breaking a hang. Edge cases it pins: the message is said only once even after the later refresh, and the list fills from that refresh without the window being reopened. The viewer's load code probably needs to report the busy case through the prompter and keep the window open and empty instead of failing.